The puzzle board shows nothing at all while the game is paused. Today `Draw` simply returns, so the player sees an empty board instead of a pause picture. The board should own a pause sprite, centred on the board, and draw only that while paused. Separately, the sprites for the kinds that appear in a round (the plain kinds, the blocker and the joker) should be loaded once when the board is initialised, so their descriptions are read up front and can be looked up by kind. Both should be set up again cleanly on each `Init` and freed on destruction.

Right now `PuzzleBoard::Init` deletes all items, resets the level, and records the origin, centre, mode and extra. It loads nothing visual. `Draw` returns early when `IsGamePaused()` is true, so a paused game renders a blank board. The board has no place to keep sprites and no way to look up a kind's sprite.

My plan is to give the board a heap-allocated `kaSprite*` for the pause picture. Its name comes from the language database at id 97, and its position is centred on `m_centreX`/`m_centreY` using the sprite's width and height. Because it is reference-counted, I release it with `DecRef` in a small helper. I call that helper both in the destructor and at the start of `Init`, so re-initialising does not leak the old sprite. The pointer starts as nullptr, and the paused `Draw` path checks for null, so drawing before `Init` stays harmless.

For the kind sprites I use a fixed array of `KIND_COUNT` (27) value sprites rather than pointers, since they are only used for lookup and never drawn. Only kinds 0–7 plus `BoardItem::KIND_BLOCKER` and `KIND_JOKER` get created, from language ids starting at 116 plus the kind. `GetKindSprite` returns a static empty sprite for out-of-range kinds, so callers never index past the array. The tests expect the blocker and joker to be 24 and 25; that is worth confirming against `BoardItem`. One open question is whether calling `Create` on an already-loaded sprite during a second `Init` replaces it cleanly. That still needs a look in `kaSprite`.

The header needs `kaSprite.h`, the new members and accessors, and updated comments on `Init` and `Draw`. Tests need a fixture that supplies made-up language strings and bitmaps. They should pin down a few things: the pause sprite is loaded and centred, which for a 32-pixel picture at origin (240, 48) means 480, 288. The listed kinds have the right bitmap names, while 8, 26 and 27 are not loaded. Drawing items still layers flying items over the others.